The spreadsheet reader drops every empty row, in both .xlsx and .csv files. A supplier quotation sheet puts its cells at fixed places, such as the quotation key in I502 and the supplier in B504. When such a sheet is read back, every row after a gap ends up under the wrong number. I want a way to read a sheet with each row kept under its own number. The row-by-row imports must keep their current behaviour, where empty rows are left out.

LeXlsx walks the row map it parses and appends only the rows that exist, so a row with r="502" becomes the second row if it follows row 1. LeCsv skips every line whose trimmed text is empty. Fixed-position reads such as Numero(502, 9) therefore miss. Existing callers rely on the compact behaviour, so I make gap-keeping opt-in through a constructor argument that defaults to false. For xlsx I pad with empty QStringLists until the result size reaches the row key before appending. This has to happen before the numeric cells are recorded, because their key packs resultado.size() as the row index. For csv I push an empty row instead of skipping. Trailing empty lines, including the one left by a final newline, are then trimmed so they don't count as rows.

The test builds the same layout twice. One copy is an xlsx with rows 1 and 502. The other is a csv with "1", then 500 blank lines, then ";;;;;;;;7". With the new flag on, both must report 502 rows, an empty Texto at (2, 9), and 7 from Numero(502, 9). Without the flag, both must still report 2 rows, so the default behaviour is pinned as well.